The MP3 and M4A encoders each build their own tags from the same settings: the user's tag template (title from the file name, sequence or custom track number) or the source file's own tags. The two copies have drifted. The M4A template ignores the copyright field, and the two parse a track text into a number under different limits. The same settings should give the same tags in every output format, with one place to fix or extend. MP3 sources must still keep their ID3 blocks byte for byte.

Today `ChooseMp3Tags` switches on `MP3ID3TagType`. For 0 it calls `FromTemplate`, which fills a `TagSet` from `MP3Tag`. The title comes from `TitleFromFileName` when `TitleAsFileName` is set, and the track comes from `batchNumber` or `CustomTrackNum` depending on `TrackNumType`, masked to 8 bits. For 1 it calls `FromSource`. That copies the raw blocks for an MP3 source. Otherwise it tries `ReadMp4Tags` for MP4/M4A and falls back to `source.ReadTags`, then renders with `TrackFromText`. Any other value yields no tags. The M4A writer's `WriteTags` repeats almost all of this by hand. It leaves out copyright in the template branch and parses the track with its own `LeadingNumber`, which caps at 0xFFFF instead of keeping the low 8 bits.

The cause is plain duplication. Nothing ties the two encoders to one rule for what tags the settings mean, so every fix lands in one copy only. I want a single chooser, `ChooseTags` under engine, that returns an optional `TagSet`: filled from the template, read from the source, or empty. It should also own the helpers both callers need: the title-from-file-name rule, `TrackFromText` for MP3's byte-wide track, and a leading-number parser for MP4's wider one. Those helpers leave the MP3 tag header. The M4A side passes its job, the MP3 side passes the loose values it already has, so the chooser probably needs both entry points.

I'm not unifying the rendering. The ID3 and MP4 writers really do differ, and each caller keeps its own output step. The one thing only MP3 can do is hand over the raw ID3 blocks of an MP3 source. So `ChooseMp3Tags` checks that case first, for source mode with `kKindMp3`, and otherwise goes through the shared chooser and renders `*tags`. Because the template's track now has to travel as text in `tags.track`, MP3 reads it back with `TrackFromText` for both modes. For non-negative numbers that matches the old `& 0xFF`, since the parser keeps the value modulo 256. A negative batch or custom number would now come out as 0 because the parser does not take a minus sign. I should check whether such values can occur. M4A likewise reads every track through the leading-number parser, so a template's custom track above 0xFFFF gets capped where it did not before.

Along the way the `Paths.h` and `Mp4Tags.h` includes leave this file, and the local mode constants move to the shared header. The M4A file drops its own parser and template code. The MP3 header loses the two helper declarations, so anything else that called them must include the new header. That needs a search.

Tests should pin down the following. Template mode gives the file-name title when asked and the literal title otherwise. Sequence and custom tracks reach both formats, and copyright is now set for M4A too. Source mode prefers MP4 tags for MP4/M4A and falls back to the reader's own tags. A source with no tags gives empty blocks and no metadata. An out-of-range mode gives nothing. An MP3 source in source mode still gets its ID3v1/ID3v2 bytes copied unchanged.